After an archive is extracted, nothing says whether a written file really holds its entry's data whole. A file may come from data that was cut short, inflated only in parts around errors, clipped at the size limit or copied without any CRC-32 check, and it looks no different from a good one. The salvage step needs to know, above all for "word/document.xml", whether the document it works from is complete or damaged. Each written file should carry a reliable whole-or-not verdict that the extraction's caller can look up by its path.

Today `Zip::ExtractEntry` opens the output file, sets its size limit (tighter for "word/document.xml"), then picks a path: a proven stored copy through `FindProvingDescriptor` and `CopyStored`, a streamed stored copy, a streamed inflate bounded by `bounds.dataEnd()`, a sized stored copy, or a sized inflate. Each path returns only an end offset. Whether the bytes that reached the file are the entry's real data is lost once the call returns.

The offset can't answer that question. `InflateData` restarts one byte further on after a data error and keeps writing, and it clips output at the limit. A stored copy can come back short. So I need a verdict recorded while the proof is still at hand. I will keep one record per written file, keyed by its path parts joined with "/". I push it as not whole before anything is read, so every early exit, such as `dataStart >= length` leaving an empty file, stays false. Each path then sets it to true only when something actually proves the data.

The rules per path are these. A stored copy counts as whole when `CopyStored` returned a nonzero end, which is probably how it reports a CRC-32 that proved the data, and `out.length()` equals the expected size. A streamed stored copy proves nothing, so it stays false. A streamed inflate is whole when its stream reached its end cleanly. A sized inflate must be clean and must have written exactly `uncompressedSize` bytes. Its CRC-32 must also match the header's, which covers an entry that stops at its size before the decoder sees the stream's end.

There is one trap here. A local header with the descriptor flag (0x08) set carries 0 where the CRC-32 would be. Unless a descriptor supplied the value (`described`) or the CRC is nonzero, that 0 is not a real checksum, and comparing against it would wrongly fail good data. In that case I fall back to requiring the stream's end. A real CRC of 0 with the flag clear still gets compared, because the flag test keeps it known.

`InflateData` has to report more than it does now. It needs `ended`, `clean` (no data error, no memory error, no clip at the limit, no failed write), and the count and CRC-32 of the bytes it handed to the file. The sink can compute the last two as it writes. `Extract` must clear the records at the start of each call. A lookup by path should return the last record for that path, because an entry can be extracted again within closer bounds, or a later entry can reuse the name; either replaces the file. `UnpackPackages` should then report whether the input's document came out whole, and report true when there is no such document.

Tests should check each case. A clean deflated document should come out whole. A truncated or corrupted deflate stream should come out not whole. A stored entry with a wrong CRC should be false. A streamed stored entry should be false. An entry with the descriptor flag set and no descriptor should fall back to the stream's end. A duplicate name should be judged by its last record. A path that was never written should get no answer.